The log generator always writes the same fixed set of item codes into its 18 slots, so there's no way to produce a demo log with a different slot layout, such as a shorter list, another order, or unused slots. Users want to choose the slots on the orvane-mklog command line with --slots. Any item should read the same no matter which slot it lands in, so logs with different layouts stay comparable.

Right now WriteDemoLog always builds its DemoDrive from DefaultDemoSlots(). DemoDrive itself already accepts a slot array, so the header needs an extra defaulted parameter on WriteDemoLog and a parser for the list text. The harder part is the noise. RawFor draws measurement noise from the shared Random() stream, once per noisy slot in slot order. Permuting the slots therefore changes which draw each item gets, and it can also disturb the drive simulation if Step consumes the same stream. I'll replace those draws with a const Noise(code). It hashes a copy of the initial rng state (seed_), the item code, and a per-sample counter (samples_), so the value depends only on seed, item and sample. That also leaves Random() to the simulation alone.

ParseSlotList returns an optional array. It accepts 1 to 18 comma-separated int16 codes, rejects empty fields, trailing commas, other separators, out-of-range values and a 19th code, and fills the unused slots with -1. The tests should pin two things. First, a permuted default list yields identical bytes per item, with matching Millis. Second, the parser accepts and rejects exactly those cases.